When I type a folder path into the file dialog's full-path box, the lists follow the path, but the name box is not filled with the folder's first ordinary file. It should be. The name box should also take the name exactly as the file system spells it, so the dialog shows real file names rather than whatever casing the user typed.

Today LookupFindsOrdinaryFile only answers yes or no. It runs FindFirstFileA on the pattern, appending "*" when the pattern ends in a separator, and walks the results until one entry is an ordinary file. The data.cFileName it has already read is thrown away, so a caller that wants the matched name has to search again. I'll turn it into FirstOrdinaryFile, which returns std::optional<std::string> holding cFileName of the first ordinary match and std::nullopt when the pattern is empty, the handle is invalid, or nothing ordinary matches. That keeps one search and one FindClose, and a check for truth still reads the same as the old bool. Callers of the old name probably need updating, and that still needs a look.

Tests should pin down three cases. A typed "t:\DOCS\A.TXT" should fill the name box with "a.txt". A trailing-separator folder should yield its first plain file. A folder holding only subdirectories should give no name.